Before any part starts, the renderer needs to know the sample rate the finished render will have. When the composer gives a rate, that rate is known. When no rate is given, the orchestra sets it, and today the only way to learn it is to render a part and look at the result. That is too late for work that has to be set up in advance, such as resampling, level targets and choosing the container. The rate has to be read from the same settings the parts will use, so the answer cannot differ from what the parts then produce.

Today `renderPart` sets up its Csound instance inline. It sets `-n`, `-d`, `-m4`, `-+msg_color=0`, the `INCDIR` and `SSDIR` environment folders, and the `SPACE` macro. It adds `SPEAKERS` only when `job.speakers` is non-empty and `--sample-rate` only when `job.rate` is positive. Only after all that does it compile the orchestra under the `compiling` mutex. Nothing outside the render can ask what rate a job ends up at. When `job.rate` is 0, the rate comes from the orchestra's own `sr`, and that depends on the same macros and include folders.

I'll move the option setup into a shared helper in the anonymous namespace. `renderPart` will call it, and a new public query will call it too. The query returns `job.rate` directly when it is positive. Otherwise it creates a throwaway Csound instance, silences its messages, applies the same options, compiles `job.orchestraText`, and returns `csoundGetSr`. If the instance cannot be created or the orchestra does not compile, it returns 0 and reports nothing, because the parts will report the compile error properly when they run.

Sharing the helper matters more than saving lines. A copy of the option list could drift, and then the query would answer a different rate from the one the parts produce. I chose compiling over parsing `sr` out of the text myself, because macros, includes and defaults are resolved only by Csound. The header must say the query comes after `initialiseCsound`. The query compiles without taking the `compiling` lock, so I still need to check that callers run it before any parts start, or else give it the lock.

Tests should pin down three cases:
- A given rate comes back without compiling.
- An orchestra that sets `sr` returns that value.
- A broken orchestra returns 0.